The app's red brand colour, RGB 223/31/68, is hard-coded separately in the navigation bar tint and in many labels, buttons and cells. Changing the shade means hunting down every copy and risking a mismatch. We want one shared definition that every screen uses.

Today the app delegate keeps its own file-local constant, kNavigationBarTint, built from platform::Color::rgb(223, 31, 68). setupUI assigns it to the navigation bar appearance's barTintColor. The same RGB triple is also written inline in the tag button, the sign-in cells, the income and invite screens, the chat send button and several others. Nothing ties these copies together. A new shade would have to be found by searching, and one missed site would leave the UI inconsistent.

I will put a single brand-colour constant in a shared core UI header. Each site will include that header and use the constant instead of its literal. The delegate's private constant then goes away. Renaming the local constant would not help, because the other files cannot see it. The value stays exactly rgb(223, 31, 68), so nothing should look different. The greys and whites nearby are not the brand colour and keep their literals. Probably a grep for the triple should then come back empty. A test could check that the constant equals that RGB value, and that the navigation bar tint uses it.